The binaural localizer node slows down over a long run: every ID it has ever announced stays remembered forever, so the per-frame check for whether a source is new gets slower as more IDs are issued. Per-frame cost should follow only the number of live events.

Right now AnnounceIfNew checks each output source against reportedIds. It prints the "SOURCE ID ... DIR ..." line and appends the ID the first time the ID appears. Nothing ever removes entries, so the vector grows with every ID issued, and the lookup cost in calculate keeps rising over the session. Once an event drops out of the localizer's history, its ID is never output again, because IDs are not reused. Remembering it is useless. I'll add a pruning step that runs after each frame's SourcesOf. It keeps only the IDs that still match an entry in localizer_->History().events and uses erase/remove_if with a none_of test.

An alternative is to switch to a set. That would still grow without bound, so pruning to the live events is the better fix. It also keeps the list about as short as the list of live events.

The correctness of this depends on IDs never being reused, and that still needs confirming in the localizer. The pruning must run after the sources are announced for the frame, not before. I'll update the member comment to describe the new meaning of reportedIds.

A test should show that each ID is announced exactly once while its event lives. It should also show that reportedIds shrinks when events end.